When a Drawbot wrapper that already holds an object is asked to make a new one in its place, and giving back the old object fails, the freshly made object ends up owned by nobody and stays with the host for good. The failure should still be reported as before, the wrapper should keep holding the old object, and the new one should be given back to the host rather than leaked.

Right now `Hold` first calls `ReleaseObject()` on the object it holds and only afterwards stores `made` in `m_object` and `suite` in `m_suite`. If that release throws a `DRAWBOT_Exception`, nothing is stored, so the wrapper keeps the old object. That part is fine, since the destructor can try the old one again. The problem is `made`: the host has already created it, the caller of `New` never sees it, and the wrapper never stored it. Nothing can ever release it. The doc comment even admits this, saying `made` is held by nobody.

I want to catch the exception around the old release, give `made` back through the suite it was made with, and then rethrow so the caller still sees the original error code. I ignore any error from that cleanup release. Throwing it would hide the real failure, and there is nothing better to do with it. I considered taking `made` anyway and dropping the old object, but then the old one would leak instead, and the existing behaviour of keeping the old object on a failed release would be broken. The `made != m_object` guard stays as it is. The comment needs updating to match.

The test should pin down the order of calls: make 3, make 4, a failed release of 3 that throws with the error code passed through, then release of 4. After that, `Get()` should still return 3, and the destructor should release 3 once more.